Every Qt widget benchmark, including this sheet one, repeats the same main: set up the application, run the benchmarks, shut down. The copies have drifted, for example in how they treat unknown arguments and the platform variable. One shared start-up path should serve them all.

Today this sheet benchmark's main forces QT_QPA_PLATFORM to offscreen and builds a QApplication. It then calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown, and always returns 0. It never calls ReportUnrecognizedArguments, although several sibling benchmarks do, and those siblings set the platform only when the variable is empty. I want one helper, runWidgetBenchmarks in a shared qtbenchmain header, that owns the QApplication and the benchmark library calls. It should take optional callbacks: one to run before the benchmarks, as the start-up benchmark needs for setNoPrinterForTesting, and one to run after, as the budget benchmark needs to delete g_program. This file needs neither, so it just returns whatever the helper returns.

I keep the unconditional qputenv here so this benchmark still forces offscreen, whatever default the helper uses. Whether the helper rejects unrecognized arguments needs a look. If it does, this benchmark now exits non-zero on a bad flag where it used to ignore it. That is the behaviour the siblings already have, and I think it is the right one. A quick check should run the binary with a bogus flag and with a valid filter, and confirm the exit codes and that the benchmarks still run.